The stochastic RSI and ADX kernels always run whatever vector code the build happens to use. Callers and tests cannot ask for the portable path, the way they already can for the parabolic SAR. It should be possible to run either kernel in its widest code or its portable code. Both must give bit-identical results, so a processor's capabilities never change the values.

Today the oscillator file has its own two-lane SSE-sized vector helpers (Load2, Abs2, Min2) built on a GCC vector extension. KernelStochRSI restarts each record's list of RSI values at a seed position listSize − 1 back and computes StocK/StocD in one loop. Neither it nor KernelADX has any way to choose between a wide path and a portable path. The parabolic SAR already has that choice through its own SarCode enum. I want the same for these two kernels without a second enum, so I'm promoting the choice to a shared KernelCode with kWidest and kPortable. It lives next to a shared lanes header, and the SAR declaration switches to it. Here I only add a trailing `KernelCode code = KernelCode::kWidest` parameter to KernelStochRSI and KernelADX. Existing callers keep compiling and still get the widest code by default.

The risk is tail handling. Ranges whose length isn't a multiple of the lane count leave the last lanes past `to`, and those must neither write nor change results. The test should run both codes on the same bars over the full range, a middle slice such as 700..1305, and a short tail near the end. It should cover degenerate parameters like ADX with n=1 or a=1, and SRSI with k=d=m small or k=40. It should compare every output column bit for bit with bit_cast.